A do-file is read with a length limit, but that limit only applies to text that ends up in the command. Comments, control characters and anything else the reader drops are not counted. Meanwhile the raw text kept for the "input too long" message keeps growing. So a file that never ends a line, such as a device or a damaged file, can fill memory instead of failing. Each physical line should be bounded as it is read, and an overlong one should be refused with the usual echo and "input too long".

Today rddofile appends every non-newline character to raw, and in ; mode raw spans lines. The only length test is `buf.size() > maxlen` at check_len. That label is reached only for characters that go into buf. Text that is skipped, such as comment bodies and probably control characters, never reaches the test. Meanwhile raw grows without bound, so an endless line inside a comment, or a stream with no newline, is held in memory. The cause is that the limit measures output, not input.

I will count the bytes of the current physical line in a counter that resets at each '\n'. As soon as the count passes maxlen, the read stops. This bound does not depend on the ;-mode, tab, comment or continuation logic further down, which I leave alone. raw itself only needs to hold enough to show the user, so I cap it at its first maxlen + 1 bytes. The echo and message are needed in two places now, so I move them into a local lambda, toolong. It prints raw at OUT_TEXT and "input too long" at OUT_ERROR, restores the output level, clears buf and returns 1. The existing buf check stays and now calls the same lambda.

A few edge cases matter. A tab counts as one byte toward the physical line even though it expands in the echo. buf can still go over maxlen in ; mode across several short lines, and the old check still catches that. Tests should cover three cases. A comment-only line longer than maxlen must be refused. A file with no newline at all must stop without growing memory. A line of exactly maxlen bytes must still be accepted.